When a database file cannot be opened during first-run checks, the error shows Qt's raw error string, which is often terse or English and unhelpful. Users should instead get a plain Dutch explanation of why the file could not be read, matching how other file failures across the application are reported.

Right now checkDatabaseFile opens the path with QFile. If open fails, it throws DatabaseFileError, built through databaseOpenErrorText from a Dutch sentence followed by file.errorString(). That raw Qt text is whatever the platform returns, and it does not explain things the user can act on. The platform layer already has a file failure helper that gives Dutch explanations for write problems such as a read-only disk, a full disk, a missing folder, or no write permission. A read-side counterpart, kv::fileReadFailure(path, file), is being used at the same time in the report, picture, codelist and zip readers.

So I include platform/filefailure.h and put kv::fileReadFailure(path, file) in the second argument of the message. The surrounding Dutch sentence and the exception type stay as they are. Other callers reading this message may expect the old text, so that still needs a look. A test should open a path that does not exist and check that the DatabaseFileError message contains the path and the helper's explanation, not Qt's errorString().